The output tests spend time and host setup on the sink's file copy and console copy. No program ever turns these options on. One test writes an output file beside the executable on a temporary host. Another checks that console copies are not fed back into the stdout capture. Both add setup and platform dependencies to the suite for behaviour nothing relies on. I want the output tests to cover only what reaches users: the client, the report text, the sink, and captured standard output. The header should say plainly why the file and console copies go untested.

Two tests here reach beyond what programs actually do. OutputFileBesideTheExecutableIsAppendedTo builds a TempHostRoot and maps the module's folder to a host path through platform::GetModuleFileName and platform::ToHostPath. It then turns on sink_.toFile and checks that ark_output.txt is appended to. It also checks that a folder standing in the file's place is skipped without a throw while the report text still grows. ConsoleCopiesAreNotFedBackToTheCapture turns on sink_.toConsole, opens a CRedirectStdout, and checks that the printed text and the direct text each show up once in the accumulated sink. Both guard options that no program sets. So they cost host scaffolding and maintenance for paths with no caller.

I could keep them as guards for the options. But a test of an unused switch mostly pins its current shape, and it drags the temp-host and platform-host machinery into a file that otherwise needs only the loopback and OS-call support. I would rather drop both tests and record the reason in the file's opening comment. That way a reader who finds no test for the file or console copy knows it is a deliberate choice, not an oversight. Whether the sink fields themselves should go is a separate question, and I am not deciding it here.

With those tests gone, the includes for platform/host.h and tests/support/temp_host.h lose their purpose in this file. I still need to confirm that nothing else here uses TempHostRoot, GetModuleFileName or ToHostPath before removing them. ReadHostFile was used by the file test. I should check where it comes from, and whether the filesystem include is still needed by other tests, before touching those.

The remaining tests keep pinning the behaviour that matters, and I leave them as they are. Concurrent callers never interleave bytes, and the report text matches wire order. A long captured print arrives in ordered pieces of at most 256 bytes, with the end flagged, and is dropped without a sink. After trimming, the suite should build without the host headers and those tests should pass unchanged.